Today there is no way to test how saving behaves when the program is killed, or a file step fails, partway through writing, flushing, renaming or removing files. Tests need to fail or stop any single file-changing step on demand. Saves also need a way to make sure written data has reached the disk before they go on.

At present the file layer opens, writes and closes with nothing between the caller and the system. Rename and remove in the other file are being gated through the same FileStepAllowed check, so every step that changes the disk goes through one place. There is also no way to push data to disk; CloseFile only reports close errors. I am putting the check before any side effect. A hook that throws, to act as a kill, then leaves the step undone and holds no descriptor that could leak. In OpenFile the check comes after RuleFor, so an invalid mode still fails as before and is not counted as a step. Mode 2 is skipped, probably because it is the read-only mode; I still need to confirm that. A refused WriteFile returns -1, as a system failure would.

FlushFile returns false for kNoFile without asking the hook. Otherwise it loops fsync while EINTR and reports whether the fsync succeeded. It also needs a header declaration and a File::Flush wrapper, and the save code probably has to call it before its rename. Tests should record the step sequence of a save. Then, for each index, they should kill or fail at that step and check that the folder still loads to a coherent old or new game.